Replays are brittle in two ways. A replay file does not carry the start options it was recorded with (where play starts, skipping the splash, a load slot, dev mode), so playing it or running `replay check` on it means repeating those flags by hand, and a forgotten flag silently replays a different game. Quest tests also have to aim clicks at screen pixels and count frames, so they break whenever a role moves or a fight runs longer. A replay should name a role, an item or a map cell and wait on a condition in the state dump. A missing target or a timeout should fail and name the offending line. Finally, the new-game template must be winnable: its wolves must not gang up on a fresh hero.

Today a replay is a list of `@frame command` lines: pointer presses, state dumps, quit. How play begins comes only from the program's command line. So a replay recorded with `--start village.map:3,4` carries nothing that says so. Playing it, or running `replay check` on it, starts wherever the defaults put the hero. Clicks are probably plain screen positions, and the only way to wait for something is to pick a later frame number.

For the start options I want the file to carry a `# options` line. The recorder should write it and the player should read it. The tempting shortcut is to feed that line straight into the normal option parser. But a replay file can come from anyone, and it must not choose where saves, data or recordings go. So the line may hold only the options that decide how play starts: `--skip-splash`, `--start`, `--load-slot` and `--dev`. I will parse the words with the real parser and then require that writing them back in recorder order gives the same words. That one rule rejects unknown or disallowed flags, `--start` with no value, a reordered line, and `--start` with `--load-slot` together. A rejection should say the line number and "may hold only", and the run should exit with 2. `#options` with no space stays an ordinary comment, and a trailing CR must not break parsing. When the command line also gives start options, the command line wins.

For world-named events I want three new commands. `point role <name>` finds a role where it is drawn on screen at that frame. `point item <name>` does the same for an item. `point cell <row> <column>` aims at a map cell. `wait <frames> <json-pointer> <op> <value>` holds the replay until the state dump satisfies the condition, and then the later `@frame` lines count from there. That last part is why the fight test can put `lup` at `@3` after waiting up to 600 frames. A missing name, an off-map cell or a wait that runs out should exit with 4 and mention "line 2: ". `replay check` should report the failed wait as "did not hold within 20 frames (it is 0)" and exit with 1. A click on a cell has to land where the hero ends up standing on the cell the dump names. Roles are drawn offset from the cell they are placed on, so the placement math has to agree with what the map checks report.

The template wolves need a look too. The fight test expects a fresh hero at `village.map:4,12` to kill one wolf and keep hp above zero, ending with 30 exp. A pack test puts four extra wolves around cell 9,9 and runs 230 frames. In that test the hero must keep full hp, play must still be in `ModePlay`, and five wolves must appear in the dump. So template wolves should fight only when hit, one at a time. I expect that to be a template data change rather than engine code, but I still need to confirm it.

Other pieces have to move with these tests: the option helpers and their unit tests, the replay reader and `replay check` honouring the options line, and Tiled import of template markers. The tests here should pin several things. A start from the file must put the player at row 2 for start row 3, and at row 5 when the command line says 6,8. `replay check --keep` must produce the same row. There must be a disallowed-option rejection, a won fight that took more than 20 frames, and a cell click that leaves the hero on row 7, column 9. Each failure form must report its line.